Loading snapshots reads the store file blindly. If something other than an ordinary file sits at the store's path, the user gets a misleading message or the app stalls. A named pipe reads as empty and yields "Invalid snapshot file: EOF while parsing a value at line 1 column 0". A link to an endless device or a huge file would be read without end or pulled fully into memory. Each load should refuse such a store at once, without reading it, with a plain IO error. Once a proper store is put back, it should load again.

Today the store is read as text and then parsed. The existing test checks that a named pipe in place of the store does not hang. It accepts a Validation error about parsing an empty value, which describes the wrong problem. Nothing stops a link to /dev/zero or an oversized file from being read in full. The store is read after every load, so this matters each time.

I want the read to open the path first and then inspect what it actually opened, not check the path beforehand, so there is no gap between the check and the read. The open must not block on a pipe that has no writer. A link is judged by where it leads, so a link to /dev/zero counts as not a regular file. Anything that is not a regular file gets "IO error: not a regular file". A regular file above the bound gets "IO error: file is larger than 64 MiB". I would rather share the preset file reader and its limit, preset::kMaxFileBytes, than keep a second bound for the store. A capped read alone is not enough: it would still consume the device and still turn a pipe into a parse error.

The test places each impostor at the store path, compares the exact displayed error, and removes it. It then writes a valid one-snapshot store and expects a load to return one entry, which shows a rejection leaves nothing stale behind. The oversized case uses resize_file to make a sparse file one byte over the limit, so it costs nothing to build.